The window plugin's start-up preparation runs on the loader thread after the plugin is handed to the wizard, so it can run while the windows are already opening. It reads environment variables and asks Qt where its plugins live at that point, concurrently with Qt's own start on the forms thread, which probably touches the same state. I want every decision about what to prepare made before the windows may open. The slow part, loading the platform plugin and reading the font configuration, should still overlap with the wizard's work.

Today the loader thread calls LoadWindowPlugin, sets the promise, then calls the table's prepare. PrepareApplicationStart decides inside itself whether to load libqxcb.so. It reads QT_QPA_PLATFORM, XDG_SESSION_TYPE, QT_PLUGIN_PATH and DISPLAY, and builds the path from QLibraryInfo::path. Once the promise is set, openWindows may already be running. So those reads can happen while the application starts on another thread, which is probably reading or setting the same environment and library info. Only dlopen and FcInit actually need to overlap with that start.

I will split the work into a plan and the work itself. The plugin function checks the conditions and builds the file path up front, returning "" when the X11 plugin should not be loaded. It returns a std::function that captures that string and does only the dlopen and FcInit. On the loader thread, the plan is taken before set_value, inside the try, so anything it throws still reaches the promise as an exception. The returned work runs after the promise is set, as now. Calling the old prepare before set_value would also remove the race, but the windows would then wait for dlopen and font loading, and the overlap would be lost.

The table's function pointer changes type, so the header gains <functional>, its comment changes, and kPluginVersion goes from 4 to 5 so an older library is not mixed in. The Qt plugin's table entry changes to match. When no plugin is chosen, the work should still call FcInit and skip dlopen. Tests should check three things: with QT_QPA_PLATFORM=wayland or no DISPLAY, the plan holds no plugin; in the xcb case, the path is built from the plugins directory; and the plan is made before the promise is fulfilled.